Every global memory call (alloc, lock, unlock, free, size queries, handle-from-address) looks up its block through a hash table keyed by handle. Handles are handed out in turn from a counter, so they sit densely in a small range, and hashing is needless overhead on a path that runs for nearly every memory operation. Handle lookups should be as cheap as a plain index. Error behaviour must not change: invalid handles still set error 6, and running out of memory still sets the not-enough-memory error. The live block count reported to tests must stay exact.

Today the MemoryTable keeps an unordered_map from uint16_t handle to Block, plus a byAddress map from base address to handle. take_handle walks from `next` until it finds a value with no map entry, wrapping from kLastHandle back to 1. find_block does a map find and sets DOS_ERROR_INVALID_HANDLE on a miss. GlobalFree erases the entry, GlobalHandle looks the candidate handle up again to check the size bound, and OrdxLiveBlocks returns the map's size. Because handles come out of a counter, they are small and dense, so a vector indexed directly by handle value fits them far better than a hash map.

I plan to make blocks a std::vector<Block> and give Block a `live` flag. An is_live helper checks both the bounds and the flag, and take_handle, find_block and GlobalHandle all go through it. Slot 0 is never handed out, so it stays a default Block that is never live, and handle 0 keeps failing with error 6. A handle past the end of the vector also fails the bounds check, so no caller reads outside the table. I rejected keeping the map and caching the last lookup. That adds state without removing the hashing, while the vector removes it outright. Since handles run up to kLastHandle, the table grows at most to that value plus one entries.

Dead slots now stay in the vector, so the vector's size no longer equals the live count. I keep a separate liveCount, add one in GlobalAlloc and subtract one in GlobalFree, and return it from OrdxLiveBlocks. GlobalAlloc grows the vector only when the new handle is at or past the end. That resize can throw bad_alloc, so I catch it and set DOS_ERROR_NOT_ENOUGH_MEMORY. It happens before the slot is filled, so the freshly allocated bytes are freed by their unique_ptr and no bookkeeping is left half done. GlobalFree resets the slot to Block{}, which releases the bytes, clears lockCount and clears live in one step. GlobalAlloc also sets lockCount to 0 explicitly, so a reused slot never carries an old count.

One risk is reference stability. The map never moved its elements, but a vector resize that reallocates moves every Block. Pointers from find_block are only used inside a single locked call, and a resize happens only in GlobalAlloc under the same mutex. The heap buffer a unique_ptr owns does not move when the Block does, so byAddress keys stay valid, assuming address_of yields the bytes' base, which it probably does. Still, I need to look at every user of Block* and references into blocks to make sure none is kept across calls or across a GlobalAlloc. The vector never shrinks, which is fine given the bound.

Tests should pin down several things. Handle 0 and a handle beyond the highest ever allocated both return the error-6 result. A freed handle is rejected by lock and free afterwards, and GlobalHandle no longer maps its old address to it. OrdxLiveBlocks matches the number of live blocks through interleaved allocs and frees, including zero-byte blocks. A handle reused after wraparound starts with a lock count of 0 and the requested size.